One statement in the LoggerLevels parameterized test runs past the project's line-length limit and does not match the formatter's output. A style check or auto-format pass would flag or rewrite it. The test should be reformatted to the house style, with its behaviour unchanged.

In NameFromTheTableAndOnlyFatalStops, the call to Records is packed onto a single line. That line holds kPreFilter, a lambda that builds limonp::Logger(level, kPreFilter, 5) and streams "m", and the &fatal pointer. It is longer than the column limit the formatter probably enforces, so a format check would either fail on it or keep producing a diff. The fix is purely about layout: break the argument list after the opening parenthesis and indent the continuation, the way clang-format lays out a call that contains a lambda argument.

I am not changing any tokens. The arguments, the lambda body, the names table and the EXPECT assertions all stay exactly as they are, so the test still checks that LOG_LEVEL_ARRAY[level] matches the expected name and that exactly one record of the form name plus " m" is captured. No new test is needed. The useful check is that the formatter leaves the file alone afterwards and that the test still passes for every level.